Today the bitmap read and write routines will open or overwrite any path they are given, including a file of the program's own live SQLite database. Opening and closing such a file ends SQLite's locks, and writing over it would destroy the database. Reading or writing a live database file as a bitmap should be refused, and a refused write should be logged.

Right now ReadBitmap24(path) checks only that the path exists and is a regular file, then opens it with QFile. WriteBitmap24 builds the bytes and hands them to SaveFileAtomically. Neither looks at what the path is. If a user picks the running database file, or its write-ahead log, the open and close alone drop SQLite's POSIX locks, and a save would replace it. The layout-file reader and writer have the same gap, and I'm guarding those too with the same LiveDatabaseOf check. The PDF export in the report output gets it as well.

For the read, I'm folding the check into the existing not-a-file branch, so a live file gives FileError before anything opens. The path-less QIODevice overload needs nothing. On write, I log through AddLog with LiveDatabaseText and return false. The header comments must say both things. Tests should pin FileError for a live database path, and a false write that leaves the file's bytes untouched.